A vehicle file may give any number of service brake steps, up to the largest 32-bit integer. The autopilot's brake predictor then builds one level per step, which makes its stopping predictions far too slow, and an extreme count can overflow. Predictions should stay quick and well defined for any count.

Today the BrakePredictor constructor sets m_levels to 7 for BrakeType 0. Otherwise it uses std::max(1, vehicle.Brake - 1). That subtraction is done in int, so a count at the bottom of the range overflows before the max can catch it. There is also no upper bound: a file with a huge Brake gives a huge m_levels, and the predictor does work per level. No real train has anywhere near that many steps. So I cap the count at a fixed kMostLevels of 100 and say in a comment that the autopilot only uses the first 100. I do the arithmetic in int64_t with std::clamp down to 1, so the subtraction cannot overflow. Capping here is better than rejecting such files, because the run itself still accepts them.

The BrakeType 0 path stays at 7. Startup now refuses fewer than 3 steps for other brake types before the set-up runs, so the lower bound of 1 is mostly defensive. A test should pin down the results for these inputs. Brake = 3 should give 2 levels, Brake = 101 should give 100, and Brake = 102 or INT32_MAX should give 100. BrakeType 0 should give 7 whatever the value of Brake. The test should also check that INT32_MIN produces 1 without undefined behaviour.